The file-adding behaviour for Sound Images lives inside the window proxy. That covers raw file picks, dropped files, the batch "OK all / Cancel all" handling, the header checks and the failure reports, all mixed in with list boxes and dialog plumbing. It is hard to read and cannot be exercised without building the whole proxy. I want that behaviour to stand in its own unit that needs only the command layer and a way to report to the status line. Every message, check and batch rule must stay exactly as it is, so users notice nothing.

Today `processRawFile` returns on an empty list. It sends a single pick straight to `sendFileToLibrary` with `showAll(false)`. Otherwise it treats the first entry as a folder, strips its trailing slash, joins each later entry with `pathSeparator()`, turns on the all-buttons and calls `addEach`. `addDroppedFiles` clears the dialog's `strAll`, shows the all-buttons and calls `addEach` too. `addEach` reads `strAll` before each file. `OkAll` adds without asking, `CancelAll` stops the loop, an empty value asks for a name, and anything else gives "Logic error". `sendFileToLibrary` runs `requireSoundImage` before asking, so no name is asked for a missing, folder, non-ordinary, unreadable, empty or under-16-byte file. An empty answer reports " Sound Image file not added". `sendFileHelper` checks again, reads the tag through `glue().kivoTools()`, calls `addToLibrary`, and catches any `std::exception`. `reportAddFailure` then sets the status and shows `describe(error)`, so a batch goes on with the next file.

None of this needs the proxy itself. It depends on the `Glue` object, the shared text dialog (`gDialog` or `getDialog()`), `askText`/`msgBox`, and a status-line sink. Keeping it in the proxy drags in `QFile`, `QFileInfo`, `<optional>` and `KivoTools`, and testing it means standing up the window side. `Glue` is getting the same treatment for printing: the page layout moves out into `ListPrinter`, which takes a status callback from a new private `reporter()`. I want the same shape here.

So I'll move everything into a `LibraryFileAdder` that holds a `Glue&` and a status callback. I'll move `sharedDialog`, `whyNoSoundImage`, `requireSoundImage`, `addEach` and `reportAddFailure` as they are. I considered pushing this into `Glue`, but `Glue` should not own the dialog's batch state or the modal seam. Its `reporter()` is private anyway, and the status here has always gone through the proxy's own `mGlue_UpdateStatusBar`. The callback is therefore a lambda over that, built in `initGlue` right after `mGlue` exists, since the adder keeps a reference to it. `processRawFile`, `addDroppedFiles`, `sendFileToLibrary` and `sendFileHelper` stay on the proxy as one-line forwarders, so window handlers and any existing callers keep working.

A few details need care. The lambda captures `this`, which is fine because the proxy owns the adder. Before `initGlue` the adder is null, and although `mGlue` is null then as well, an empty list or a failed check never touched `mGlue`, so those calls, which worked before, would break. Each message text, including the leading spaces, the "Cannot add " prefix with `lineBreak()`, and the short-header message with its byte counts, must move verbatim. The re-check in `sendFileHelper` must stay, because the file can change while the name dialog is open. The catch must stay on `std::exception` and not narrow to `RuntimeError`, or a tag-reader or library failure would abort the batch.

Elsewhere, the proxy's header needs the `m_adder` member and a forward declaration, and `addEach`/`reportAddFailure` come out of its private section. Because the member is a `unique_ptr` to a forward-declared type, I need to check that the proxy's destructor is defined in the source file. The new source has to go into the build. I'll also check whether `RuntimeError.h` is still needed by the proxy for other code before touching that include.

Tests should drive the adder directly with a recording callback. They should cover these cases: a single raw pick asks for a name with the all-buttons hidden; a folder with a trailing slash plus names yields correctly joined paths; `OkAll` adds without asking; `CancelAll` stops before the next file; missing, folder, empty and short files report and are never named; one failing file does not stop the rest; and an empty answer reports " Sound Image file not added".